A blocking CSocket call (Accept, Connect, Receive, Send) waits in poll() on its one descriptor. Nothing else can end that wait. If a peer stops reading, or never accepts, a blocking Send holds its thread forever. A WM_QUIT posted to that thread, whether by another thread or by PostQuitMessage, cannot end the wait either. The whole thread stalls: its service, its ticks and every other connection.

What is wanted: a waiting WM_QUIT cancels the blocking call with WSAEINTR, the way CancelBlockingCall does, and the WM_QUIT stays queued for the loop. A Send whose peer takes nothing fails after a bound with WSAETIMEDOUT.

The socket code's wait helper polls only the socket's descriptor, retries on EINTR, and has no timeout. The message queue already has an eventfd that posters write to, so that a sleeping loop wakes. The queue also keeps `quit_` and the `posted_` list under `mutex_`. So the thing that can interrupt the wait exists. The blocking sockets just never look at it. I want a queue-level wait that polls the target fd and `event_fd_` together, and that before each sleep checks under the lock for `quit_` or a WM_QUIT already in `posted_`. It must not remove anything from the queue, because the loop still has to see the WM_QUIT. Putting the wait inside MessageQueue, rather than making the socket reach into the queue, keeps the locking and the `sleeping_` flag in one place. I set `sleeping_` around the poll so that posters know to write the eventfd.

Edge cases. A quit posted before the call has to count, so the check runs first, before any poll. When the eventfd fires, I drain it and loop back to re-check, so the wake is not lost. If both descriptors are ready, the target wins with kReady. The timeout is an absolute deadline, recomputed each pass and rounded up with ceil. Rounding down could return 0 and spin. An EINTR from poll just goes round the loop again. Any other error saves errno and returns kFailed. A thread with no queue has nothing that can be posted to it, so it keeps a plain poll with the timeout.

The socket side maps the outcomes to codes: kReady to 0, kQuit to WSAEINTR, kTimedOut to WSAETIMEDOUT, and kFailed to the errno translation. Callers now get a WSA code straight back instead of an errno, so Accept and the other callers have to change to match. Send takes a 30-second bound, which can be overridden through VLT_SOCKET_SEND_TIMEOUT for tests. The header comments for CSocket and for the new wait need to say all this.

Tests should cover three things. A Send to a listener that never accepts must fail with WSAETIMEDOUT under a short bound. A WM_QUIT posted from another thread while the thread sleeps in poll must make the Send fail with WSAEINTR. A PostQuitMessage made beforehand must do the same. In both quit cases, the WM_QUIT with its wParam has to still be there to peek afterwards.